The toolbar buttons in the browse view act on their own. For example, the Find button (control 1053) opens the Find dialog even when the Find Files item in the menu is grayed out. A button should do nothing whenever its menu item is disabled, so the two can never disagree about what is allowed. Separately, the Find dialog's wildcard handling only has checks for a few simple patterns. Patterns built from several wildcards, such as "*.*", "A*B" and "*?C", need their results fixed down so the search behaves predictably.

The browse tests already check that the item menu grays Open With on folders and refuses to act while the worker is busy. No test ties a toolbar button to the enabled state of its menu item. The user-facing rule should be simple: a toolbar button does what its menu item does, and only when that item can be chosen. I will drive it from the test side. I get the menu that holds cmd::FindFiles from the window, which probably needs the icon menu header, and disable that item. Then I click control 1053 and watch for a modal FindDialog with a zero-delay timer, rejecting it if one appears. With the item enabled, the click must open the dialog. With the item disabled, the same click must open nothing. The window code that routes toolbar clicks still needs a look, so that every button goes through the same enabled check and Find is not a special case.

For the Find dialog, the existing pattern test builds a small catalog and asserts the matches for a few patterns. I add two more files, "axb" and "c", so that multi-wildcard cases have something to tell apart. I then pin the results against that same catalog. "*.*" must give README.TXT and A.TXT, so it picks names that contain a dot. "A*B" must give AXB. "*?C" must give ABC and C. The matcher may need adjusting so that each star and question mark backtracks correctly instead of matching greedily in one pass. I expect that to need checking against these cases.

The existing expectations must still hold, including "AB?" giving ABC and "*.T?T" giving nothing. The results must keep the catalog's order, and the Stop button must end disabled.